The GUI window builds directly on the panel engine. The headless runner already uses a host that owns the engine and knows when the device ends. The window should sit on that same host. When the device the program started ends, the window should stay open with its last display and say in its title bar that the device ended, and how.

Right now WindowContext carries a PanelEngine reference. MainWindow calls it directly for link enabling, the synch-required setting, the menu checks and the send-packet dialog, and it hands the engine to PanelWidget. Meanwhile PanelHost, which is moving out of the runner into a shared host directory, already wraps the engine together with its wake and observer. I'll have the context hold a PanelHost& in place of the engine. engine() becomes host.engine(), so most callers keep working unchanged, and PanelWidget receives the host. I'm not putting a second, GUI-only wrapper next to the engine, because that would duplicate what the host already does.

For the end of a device, I'm adding TellDeviceEnded(how). It only sets the title to the application name with the ended text. The window and the panel's last picture stay as they are, the same way the recording-ended title already works. Whoever notices the device ending, probably the run setup, still has to call it. Tests should check the title text, and that the settings still round-trip synch-required through host.engine().